The installer judges a candidate program folder only by the single full path it resolves from the typed text. The same folder can be reached under other names: an 8.3 short name, a drive letter that stands for a folder, or a link to somewhere else. Each of these can hide that the target is the Windows folder, a Program Files folder, a profile folder or a network share, so the folder passes the check when it should be refused. Every way the folder can be named should be checked. The folder should also be recorded under its proper long name.

Today CheckProgramFolder runs JudgeFolderText on the typed text, then calls ResolveFullPath and trims trailing backslashes. It treats the result as a network folder only when its drive letter reports DRIVE_REMOTE. It hands that one string to JudgeProgramFolder against the Windows folders and the kept profile folders. FolderList::Add builds those lists the same way, from one resolved path per entry. A full path is only a textual normalisation, so it misses two things. A short name such as PROGRA~1 does not compare equal to "Program Files". A substituted drive or a linked folder can point at a kept folder or a share while its own text looks harmless.

The header I am adding, folder_identity.h, provides NameFolder. It fills a FolderNames with the full path, the long name and the place the folder really is. Each name is left empty when it cannot be worked out. The fix is to judge the candidate under every non-empty name. A share or a DRIVE_REMOTE drive under any name makes the folder a network folder. JudgeProgramFolder must also pass for every name, and the first refusal is returned. The protected folders need the same treatment: FolderList::Add pushes all three names of each kept folder. A short-named candidate then meets the long-named list, and the reverse also holds.

I could canonicalise everything to one real location and compare only that. That drops information, though. A link inside Windows that points elsewhere is still a path under Windows, and the typed full path has to stay refused on its own terms. Judging every form and refusing on any match is the conservative choice. An empty full name still means the path could not be resolved, and that stays kFolderIsRoot as before. For `full` I record RecordedName(names), which per the header comment is the long name. A folder typed as a short name is therefore installed and remembered under its real name.

Callers have to agree with this. JudgeFolder, the operation records, the recorded-folder lookup and the permission check compare folders with IsSameFolder, IsSameOrInside or _stricmp. They move to the on-disk comparisons IsSameFolderOnDisk and IsInsideFolderOnDisk, and an upgrade keeps the recorded long name through RecordedFormOf. I still need to check that nothing else compares the old resolved string textually.

Tests should cover these cases. A short-name spelling of Program Files or Windows is refused. A substituted drive pointing into the profile is refused. A linked folder whose target is a share reports kFolderIsNetwork. An ordinary new folder is still usable, and its `full` comes back as the long name. An unresolvable path still gives kFolderIsRoot.